Timed sequences on the controller, such as the red warning that blinks three times or the commands that set the clock, wait by spinning a private event loop inside the caller. Handlers can run again inside that wait, and the caller's stack stays held until the wait ends. Startup also runs the library list script in line, before anything else. Timed sequences should instead let the main loop return, run each later step at its time, stop when a step fails, and report whether every step ran. The library list should be read beside the loop.

Today the startup test pins `delay_ms(300)`. It arms a 10 ms `QTimer` that counts passes, calls `delay_ms`, and checks two things: at least 299 ms went by, and the timer fired during the wait. That is the contract of a nested event loop. The caller sits inside `delay_ms` while everything else is pumped under it. It works, but any handler can run again in the middle of a sequence, and nothing after the call runs until the whole wait is over. The blink warning, whose doc says it runs "with the event loop running", probably waits the same way.

I want sequences that are spaced in time and never block. The caller hands over a list of steps, each with a delay, plus a completion callback. Steps with a zero delay run at once inside `start()`. The rest run later from the main loop, in order. Each step returns a bool, and a step that returns false ends the sequence. The callback gets true only if every step ran, and `running()` says whether steps are still pending. I could chain `QTimer::singleShot` calls at each call site, but the blink, the clock commands and the network commands would each grow the same chain with its own early-stop handling. One small helper keeps that behaviour in a single place.

The test should pin the order and the least spacing of the steps. In the sequence a and b at 0, c at 300, d at 200, `start()` must return having run only a and b, with the steps still running. After waiting for completion, all four have run and the callback got true. The delays count from the previous step, so c comes at least 299 ms after b and d at least 199 ms after c; I use 299 and 199 to allow for millisecond rounding. The pass counter must grow between b and c and between c and d, which proves the loop's own timer fired between steps and no step swallowed the wait. A second run on the same object, where the middle step returns false, must stop before c and report false. That also covers restarting the object once a sequence has finished.

Startup changes too. The `read_local_sh` list script should run beside the loop like the show list script, instead of first and in line. Libraries then get read from its result. In `windowAppliesTheDataRoot` the in-order part shrinks to the two eth0 `ifconfig` commands, the usb0 netmask and the PWM duty cycle. The side commands, once sorted, become three: the autofire readfilename script, `read_local_sh` and the amixer command. The total stays 7.

Other tests feel this. When the scene is read beside the loop, any touch that goes straight into super DMX must settle the side jobs first. When clock commands go through a job, the `date -s` check must wait for the command rather than compare at once, and the hwclock commands that follow must be settled too. The USB folder dialog should also stop holding the loop, which needs its own test showing `system_tick` advancing while the dialog is open.

Callers of `delay_ms` probably still need a look, to decide which ones move to timed steps. The old test goes away because the blocking behaviour it pins is what is being removed.